The countdown warning window, like the main window, is sized, fonted and iconed once, at the dpi it was created with. When it is dragged to a monitor with another scale, or comes up on one, it keeps the wrong sizes. Text, controls and icons end up blurry or out of proportion. It should take the scale of whatever monitor it is on and follow changes from then on.

Today the CountdownWindow constructor takes a FontCache& shared with the main window, a fixed dpi and a pair of HICONs. It computes the frame once with AdjustWindowRectEx and sets the font and the big and small icons once. Nothing ever runs again when Windows reports a new dpi, so the window cannot rescale. The fonts belong to the main window's cache at its dpi, and the icons are loaded once at the system metrics' sizes. So the window must own its fonts: a FontCache held in a unique_ptr, which I can replace wholesale at a new dpi. The icons should come from a shared cache that hands out a big and a small icon per dpi, instead of a fixed pair. The constructor drops the font cache and the Icons struct and takes an IconCache&. A dpi of 0 means "the monitor's". In that case I start from ScreenDpi. Once the window exists, if its own dpi differs, I rescale.

Rescale rebuilds every place, font and icon from the design numbers. FrameSizeAt gives the outer size for a dpi. OnDpiChanged handles the suggested rectangle Windows passes. I keep dpi_ as the single scale that Scale reads. MainWindow gets the same treatment: it keeps its own IconCache and FontCache, and it needs a flag recording that no dpi was given. Tests should pin down that controls, fonts and both icons match the new dpi after a dpi change, and that the client area still matches the design size scaled.